Large PDFs with heavy text make content execution use far too much memory. Every text-showing operator records a run of its own fields and a private copy of its shown bytes, and a document may hold millions of them. The checks that read these records need much less. A simple (non-composite) font is judged byte by byte, so only which byte values were shown matters. Only composite fonts need the bytes in order. Text-run and font-use records should become much smaller while every check gets the same answers. Existing results, including run counts and order per page, must stay the same.

Today `FontTextRun` is a plain struct. It holds a `string_view` of the shown bytes, an `actual_text_present` bool, an optional page id, an optional MCID and an occurrence count. `record_font_use` appends each operator's bytes to the font use's `shown_bytes` when the rendering mode is not 3. It then interns a run whose view points into bytes the font use keeps, and equal runs add to the first one's `occurrences`. The bytes are therefore copied once per operator, and the run itself carries two optionals with their padding. With millions of runs, both costs add up.

The fix rests on what the consumers need. For a simple font the checks work per byte, so within one context (page, MCID, /ActualText) the order and repetition of the bytes carry nothing. I want simple-font runs of one context to collapse into a single run whose bytes are each value shown, once, in ascending order. The font use then keeps a 256-bit set of values plus a count instead of the bytes themselves. For such a font, `joined()` is empty, `values()` gives the set and `size()` still counts every non-hidden byte. Composite fonts keep ordered bytes, because their codes span bytes. Even for them I can avoid a copy: when the operation is one literal string written without escapes, the bytes already sit verbatim in the decoded stream. The run can view the stream, provided the stream lives for the whole execution. So `run_stream` needs the kept bytes as a shared pointer, and the font use must hold that pointer (`viewed_streams`) so the view outlives the decoded-stream cache that `run` drops. Hex strings, escaped strings, line continuations and multi-string TJ arrays all fall back to owned bytes.

I could make every font keep values only, or every font view its stream. The first would break composite checks. The second fails whenever the bytes in the stream differ from the decoded string. Deciding whether a font is composite needs care. `may_be_composite` resolves the font object and looks at /Subtype. A font that cannot be resolved, or whose subtype is missing, counts as composite, since keeping ordered bytes loses nothing. A non-dictionary font counts as simple.

The run itself I shrink to a class of about 40 bytes. It stores the page number and generation, the MCID, and a flags byte saying which optionals are present, with absent fields zeroed so that the defaulted `operator==` still means "equal fields". A `same_run_as` ignores occurrences for interning. The page id, MCID and /ActualText flag become accessors, so callers and tests change from fields to calls. Hidden text (mode 3) is still not counted in the font's shown bytes, but its values still go into the run.

The tests should pin this down. In the existing font test, /F1 becomes Type0 so its ordered-run expectations stay valid. A second, Type1 font shows the same operators and should yield one run "abcd" with four occurrences, a value set of {c, d}, an empty join and a size of 4, with the hidden "ab" excluded from the count. A table test should cover each kind of show against both subtypes. It checks whether a composite run's view lies inside the viewed stream, the sorted unique bytes for simple fonts, and `keeps_bytes`, `joined` and `size`, including the hidden case. Another test checks that simple-font runs stay apart by MCID, /ActualText and page.

Finally, interning across pages needs a check. When a page is listed again, its runs must add to the runs it made the first time, whatever pages came between. A run-pages test with repeated page lists should pin both the counts and the first-occurrence order.